gmr-animate reads its command line differently from the other tools. It prints its own errors and picks its own exit codes. It checks `--gray-chars` with its own copy of the rules, which does not reject text that is not valid UTF-8. It also treats `--caption` and `--font` differently from how the other tools treat text options. Its help does not say that the page may go to a descriptor such as /dev/stdout or /dev/fd/3, and it does not list exit status 141 for a closed pipe. I want animate to behave and report like its sibling tools, so users get the same errors and exit codes.

Right now `parseArguments` in the animate options does everything by itself. It builds a `tools::ToolInfo` with the version baked in, sets up and runs the parser, turns the ending status into `exitCode`, and then calls `read`. If a `BadValue` is thrown, it prints the message with `tools::PrintError` and sets `tools::kExitFailure`. The convert tool already exposes only a `toolInfo()` and leaves that flow to shared code, which probably also supplies the version now, since its `ToolInfo` no longer carries one. Animate should fit the same shape. I will split it into `toolInfo()`, `declareOptions(parser)` and `readCommandLine(parser, options)`. The last one returns an empty string on success or the `BadValue` message on failure. Printing and choosing the exit code then belong to the caller. I still need to look at the animate main and update it, because nothing in this file prints any more.

The gray-character check is duplicated. Animate throws with a hard-coded "needs 8 to 256 characters", even though the bounds really come from `AnimationDefaults::kMinGrayChars` and `kMaxGrayChars`. Convert had its own `checkGrayChars` with a 1-to-256 range. A shared `tools::CheckGrayChars(set, minimum, maximum)` in ToolValues takes the bounds as arguments and builds the message from them. Animate's message will then follow its constants instead of a literal that could drift. The shared check also adds a raw-bytes test ("is not valid UTF-8") ahead of the control-character test. The half-width test, which is why Cp936 was included here, probably moves with it, since ToolValues now includes Cp936. Animate will then no longer need that header. I keep the throwing wrapper `grayChars` so that `read` keeps its exception-based flow, and only the rule itself is shared.

Caption and font are user text that end up in the page. The word-art tool now passes its text options through `tools::TextArgument`, and I will do the same for `--caption` and `--font`. What exactly `TextArgument` normalises still needs a check in ToolNames, and I expect it to turn undecodable argument bytes into something the later checks can see. The default "Courier New" does not need it. The font still goes through `isSafeFontName` afterwards, so that guard stays in place.

The help epilogue has to describe what the shared output handling now allows. That means `-`, /dev/stdout or /dev/fd/3 as OUTPUT.html. It also means exit status 141 when the pipe reader goes away, next to the existing 0, 1 and 130. I keep the 256 MiB refusal sentence. The description stays the same, and I switch to designated initializers so the fields read clearly without the version field. The info is a function-local static so that help and error paths share one instance.

The header changes with it. The `std::optional` declaration goes away, the three new declarations come in, and the header includes ToolCommandLine.h for `ToolInfo` and `QCommandLineParser`. Its comment should say that `readCommandLine` returns "" or the reason the values are wrong.

Tests should pin down several things. First, `--gray-chars` at lengths just under, at, and just over `kMinGrayChars` and `kMaxGrayChars`, with the message naming those bounds. Second, invalid UTF-8 in gray chars is refused with the UTF-8 message before the control-character one. Third, full-width characters are still refused. Fourth, `readCommandLine` returns empty and fills the options on a good line, and returns the message without printing on a bad one. Fifth, an unsafe `--font` is still rejected after passing through `TextArgument`. Finally, the exit code seen by the caller stays 1 for a bad option.